The tree view's drag-over insertion mark is kept as a bare integer: 0 for none, 1 for before, 2 for after. It is translated from the enum-valued result of InsertMarkFor, and the painting code compares it against those literal numbers. That makes the mark easy to misread and easy to break when either side changes. The mark should be carried and exposed with the same before/after/none values the rest of the code already uses.

Separately, the pointing-hand cursor can appear over space above the first row, where there is no item. It should show only over an item's row.

Right now DragOver asks InsertMarkFor for the band's mark and gets back imBefore, imAfter or imNone. It then folds that into 1, 2 or 0 with a nested conditional, sets m_markItem first, and clears it again when the result is 0. DragLeave, the model-reset handler and the control's paintEvent all test or store the same integers, and paintEvent picks the top or bottom edge by comparing to 1. Nothing checks that 1 means imBefore. The meaning lives only in a header comment.

I'll store the enum itself in m_mark, defaulting to imNone, and have InsertMark() return it. DragOver then assigns InsertMarkFor's result directly. It sets m_markItem only when the mark is not imNone, instead of setting it and then taking it back. oldKind in DragOver becomes the enum too. DragLeave and the reset handler compare against or assign imNone. paintEvent in the control has to change with it: it returns early on imNone and uses imBefore to choose the top edge. I keep the enum rather than adding a separate bool or pair of flags, because InsertMarkFor already produces exactly this value and a second encoding is what caused the clutter. Any other caller of InsertMark() that compares with integers probably still needs a look, since it will no longer compile against 0, 1 or 2.

In updateCursor, the pointing hand is shown for a valid index or when the pointer's y is above the first item's visual top. That second condition covers ground that belongs to no item. I'll drop it, so the hand shows only when indexAt finds a row: over the label, to its right, or in its indent. Anywhere else the cursor is unset. The expand/collapse arrow branch before it stays as it is.

A test should pin down three things. Hovering a drop over the before and after bands of an item yields imBefore or imAfter with that item as InsertMarkItem. A refused drop, or one with no target, leaves imNone and an invalid item. DragLeave and a model reset both return to imNone. For the cursor, pointing into empty viewport space with no item under it should leave the cursor unset.